The check and diff commands of nuvrel-cli each define their own parse-result struct, and the dispatcher repeats their usage-error and session handling by hand. Other commands already share one generic parse result. Check and diff should follow that same path, so usage errors are reported identically everywhere and new commands stay simple.

Right now this header declares CheckParse, an optional CheckArgs plus an error string, and the diff header has a near-identical DiffParse. Meanwhile, the header for send, report and logo defines a template Parsed with exactly the same shape. In RunCli, check and diff unpack their result inline, call the anonymous-namespace UsageError, build a Session and test Ready. A ParseAndRun helper there already takes a Parsed<Args>, so those two commands are the odd ones out. I could keep the named structs and overload ParseAndRun, but that keeps three copies of one shape.

Instead I'll move Parsed and a UsageError declaration into cli/options.h, next to UsageText. This header and the diff one then include it, and the third header drops its own Parsed. ParseCheckArgs and ParseDiffArgs return Parsed<CheckArgs> and Parsed<DiffArgs>, and RunCli routes both through ParseAndRun with small lambdas. UsageError's body has to move out of the anonymous namespace into a source file that defines it. Tests should pin that a bad check or diff invocation still prints "nuvrel-cli: " plus the error, followed by the usage text, and returns kUsage. They should also confirm that a failed session still yields kFailed, which probably depends on how ParseAndRun handles Ready, so I need to check that.